Grid cell storage is allocated the same way as buffers that are filled from start to end. Rows are written only as they are painted, so most of the block is never touched. Large pages make this cost memory and time: each first touch clears a whole large page. Grid cells should be allocated so that only the pages actually written are paid for.

Right now ModeleGrille::Cellules::alloue gets its block from Memoire::prend. For sizes at or above Seuil, that function rounds the size up to a multiple of GrandePage (2 MiB), maps it anonymously and calls madvise with MADV_HUGEPAGE. That suits a read buffer, which is filled front to back. The cell array is different: rows are written as they are painted, here and there. Each scattered touch probably pulls in and clears a full 2 MiB page, so resident memory and fault cost grow far beyond what is written. I do not want a separate allocator for this. I would rather Memoire::prend take an argument with Grandes as its default, so every current caller keeps today's behaviour. The grid passes Petites, which only skips the madvise.

Requests below Seuil do not go through mmap or madvise, so the argument does not affect them. The rounding to GrandePage still applies to small-page mappings. That is harmless, and rend still gets the same octets. A test should check that a large grid allocated with Petites is still zeroed and that its contents survive the copy when capacity grows. If the platform allows it, it should also check that sparse writes keep resident size near the number of pages touched. Other sparse users of prend deserve a look too.